Typing in a long Markdown document is sluggish: each keystroke makes the window stall while the live preview catches up, and the stall grows with the document's length. Occasionally the preview also jumps while the user is reading it, as blocks above the viewport get laid out. A single keystroke should cost about as much as the text it actually changes, not the whole document. The editor and preview should stay responsive through a burst of edits. What the user is reading in the preview should stay put while the rest of the document finishes laying out in the background.

Today the page hands the preview `m_editor->toPlainText()`, so the GUI thread builds a converted copy of the whole text every time a render starts. On the worker, `startRender` converts it to UTF-8, splits it into HTML blocks with `markdown::toHtmlBlocks` and hashes each block. Back on the GUI thread, `apply` builds a `QHash` over all current blocks that have a document, then builds a fresh `QList<Block>`. For each new block it looks up the key and compares the HTML bytes to decide whether the old laid-out document can be reused. Right after `apply`, the continuation calls `startRender` again in the same event-loop turn.

Several costs scale with document size on the GUI thread. The per-render hash map and byte comparisons touch every block. The immediate `startRender` grabs the next text copy in the same turn as applying the last render, so the two stalls add up. `layOutVisible` tests `blockTop(i) < bottom` on every pass, while each `layOut` sets `m_topsDirty`, so the tops are probably recomputed once per block laid out. `layOut` also nudges the scroll bar block by block, and it walks all of `m_blocks` to update blocks sharing a document.

My plan is to do the matching on the worker. I give it a snapshot of the keys now shown, kept in a new `m_keys` list that is cheap to copy. It counts how many leading and trailing blocks are unchanged, which is usually all but one or two after a keystroke. `apply` then only builds blocks for the changed stretch and splices them into `m_blocks` with remove and insert. The hash-map approach the code suggests would keep reusing blocks that move around, but it still costs a full pass per render. It is also the only reason identical blocks share one document, and with prefix/suffix matching that sharing, and the loop in `layOut` that kept sharers in sync, goes away. A block that moves in the middle of an edit is laid out again, which I accept. Equal 64-bit hashes stand for equal blocks, without the byte comparison. For the text, the page passes `document()->toRawText()`, and the worker turns U+2029 and U+2028 into line feeds before parsing. The header comment on `setSource` needs to say that these separators count as line feeds.

Scroll stability moves out of `layOut`. `layOutIdleSlice` records the block at the viewport top and the offset into it, lays out its slice, then puts the scroll bar back at that block's new top plus the offset, once. `layOutVisible` walks down, adding heights and the larger of the adjacent margins itself, so tops are recomputed once afterwards. After applying, the next render is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If nothing is pending, `rendered()` is emitted and the continuation returns.

There are edge cases. The suffix count is capped at `common - prefix`, so prefix and suffix never overlap when blocks are inserted or deleted. `apply` uses `m_blocks.size() - suffix`, which assumes `m_blocks` still matches the keys the worker saw. Only one render runs at a time, but I still need to check `setMarkdown` and the failure path, which must keep `m_keys` in step with `m_blocks`. An empty preview makes `blockAt` return a negative value, so `layOutVisible` returns early and the anchor is skipped.

Tests should pin down several things. After one keystroke in a long document, `m_layoutCount` grows only by the changed blocks. Text with U+2029 and U+2028 renders the same as with line feeds. Repeated identical paragraphs still render and lay out correctly without shared documents. The scroll position over a visible block is unchanged after idle slices lay out blocks above it. `rendered()` fires once after a burst of edits settles.